The greedy column grouping for the coloured Jacobian takes columns in state order. On some patterns this gives more groups than needed. Korbisan2 gets 8 groups, but its largest row has only 7 states, so 7 is the least possible. Every extra group costs another right-hand-side evaluation per Jacobian. The grouping should reach that bound here, and each group should still list its columns in ascending order.

Today groupColumns walks the columns from 0 to n-1. Each column joins the first group none of whose columns acts on a row it acts on. A column acting on many rows, met late, finds every existing group closed and opens a new one. A heating unit's room-air row depends on the first seven states, and that kind of column is where it goes wrong. The usual fix is largest-first ordering. I stable-sort an index vector by g.rows[column].size(), descending, and loop over that instead of 0..n-1. The sort is stable, so ties keep state order and the result stays deterministic. Empty columns still skip, and they sort last anyway. Columns now arrive out of order, so I sort each group at the end to keep them ascending as the header promises.

Group order changes, so the expectations in the existing tests have to change: tridiagonal, repeats and one full row. I also add a small pattern where largest-first gives two groups and state order gives three. The Korbisan2 test should tighten from at most 8 to exactly 7, and the header comment should say columns acting on most rows go first.